Rotating the surface with the mouse is sluggish on fine meshes. Every frame of a drag draws the full picture, every row and column of the grid, so with a large mesh count the picture falls behind the pointer. While a drag is going on, the view should show a lighter version of the same surface that keeps up with the mouse. The full-detail picture should come back once the drag ends. This applies to the strip styles (mesh, plastic, ghost, silver), the textured paper style and contours. Small meshes should look exactly as they do now.

Today BuildStripList always compiles display list 1 from the whole grid. It walks i over the m_nMesh strips and j over the m_nMesh + 1 columns. Each vertex gets a normal from neighbours one column over, or the previous column on the last one, and two rows on, or the row itself on the last strip. BuildTexturedList first fills and uploads the 64 by 64 checker texture, then compiles list 1 as quads, with the whole texture on every cell. DrawSolidGeometry and both ghost passes call list 1 directly. Nothing here can produce a cheaper picture, so a drag redraws at full cost every frame.

I plan to keep a second, coarse list next to the full one and pick between them at draw time. The builders need to stop assuming "every row, list 1". I'll pass each one a list name and a vector of grid indices, where entry k is the k-th row (or column) drawn. The full picture passes every index from 0 to m_nMesh. The coarse one passes every k-th index plus the last. Inside the loops, a and b index into that vector, and i, i1, j, j1, jNext, iFar and jFar are read from it. The old i + 1 becomes lines[a + 1], and the turn-back rules for the last row and column keep the same shape, just in vector positions.

I could instead loop with a stride over grid indices. I prefer the explicit vector because the last line m_nMesh has to appear even when the stride doesn't divide it. With a vector, the ragged final cell needs no special case, and the full picture is simply the identity vector. With every index present, the vertices and normals come out as they do now. The contour builder can take the same vector, so all three stay consistent.

The checker texture setup comes out of BuildTexturedList into its own MakeCheckerTexture. Otherwise building two textured lists would regenerate and re-upload the texture twice. Both lists only bind m_nTextureName, so one upload serves them.

I need to check a few edge cases. With a single cell, n - 1 is 0, so iFar falls back to lines[a] and jNext to lines[b - 1]. Neither index goes out of range. If m_nMesh is 0, the vector still ends with the last index, so its size minus one is 0 and the loops don't run. The SurfaceGridUsable guard still leaves an empty list when the sampler refused the grid. The reserve calls must use the drawn count, not m_nMesh. On a stop, each row is still ended and the list closed as before.

Elsewhere, the draw calls have to ask a SurfaceList helper instead of naming list 1. That covers DrawSolidGeometry and both ghost passes, which must use the same list, or the overlay won't line up with the opaque pass. BuildScene also has to build the coarse list only when the mesh has more cells than the coarse limit. A test should pin down four things. First, the full list's vertices and normals are unchanged for a known grid. Second, the coarse line set starts at 0 and ends at m_nMesh. Third, boundary normals never read past the vector. Fourth, the coarse list is used only while a drag is flagged and one actually exists.